The warning watcher and the weather warning window each define their own private `Tr` helper. The two are identical and do nothing more than turn `Lang(key, builtIn)` into a `QString`. Having two same-named file-local copies is redundant. They could also clash if the two files are ever compiled together in one unit, and the short name is easy to confuse with Qt's `tr`.

I want both files to look texts up through `Lang` directly, with no private wrapper. Every key, built-in Russian text and resulting notification or dialog string must stay exactly as it is today. The include list in the watcher should also be in proper alphabetical order.

Today `TWarningWatch` has an anonymous-namespace `Tr(const char*, const char*)` that returns `QString::fromStdString(Lang(key, builtIn))`. It uses it for the "Усилено"/"Обновлено" prefixes, the "до" line in warning bodies, and the three rain texts. The warning window file carries a word-for-word copy. That copy serves `WarningDetailsHtml` ("С", "до", "Что делать:", "Выпущено:", "Подробнее") and `TfmWarning::ShowWarnings` (title and close button). Two identical helpers with the same short name in separate anonymous namespaces are duplication. They would also become a redefinition if the sources were ever merged into a single translation unit.

The obvious alternative is a single shared helper, probably next to `Lang` in lang/program_texts.h. I'd rather not add a Qt-returning function to the language module. `Lang` evidently hands back something `fromStdString` accepts, so it probably returns `std::string`. Keeping that module free of Qt types seems worth a little verbosity at the call sites. Spelling out `QString::fromStdString(Lang(...))` in place is explicit, adds no new name, and leaves the lookup path obvious to anyone reading either file. So both copies of `Tr` go, and each call becomes the inline conversion.

Behaviour must not move at all. The keys and built-in texts stay identical. The `.arg` chains for "sRainFrom" (clock, then minutes) and "sRainUntil" still apply to a `QString`, so the placeholder substitution order is the same. In the HTML builder, `toHtmlEscaped` must still wrap the converted instruction, issuer and "more" labels, and the "до" spacing logic around `validity` stays as it is. The conditional chain for the warning news prefix must still give an empty string for notices that are neither raised nor updated. Several lines get longer, so I'll rewrap them to the project's formatting width without changing their meaning.

Alongside this, the `window_kit/app_state.h` include in the watcher sits first, out of order. I'll move it below `lang/program_texts.h` so the list is alphabetical. I should also grep the rest of the project for any other local `Tr` of the same shape and treat it the same way if one turns up.

A test should pin down the produced text rather than the structure. `WarningDetailsHtml` with a warning that has onset, ends, instruction, sender and an http URL should give the same HTML as before, escaping included. The rain notices for the From, Until and Now cases should produce the same bodies with the clock and minutes in the right slots. A raised and an updated warning should carry their prefixes with the trailing ": ".